Today, only the string map (whose string keys are copies) gets a fast path. A plain map cannot get it: it always calls the caller's comparison function, even when the keys are plain integers or strcmp-ordered strings. Users want a way to ask for that built-in ordering when they create a map, so that these common maps search much faster.

Right now mvMapCreate takes any comparison function and the map calls it on every step down the AVL tree. Only maps set up internally through mapUseStringKeys do anything smarter: their nodes carry the first eight key bytes as a big-endian prefix. The public API has no way to say "my keys are integers in the pointer" or "my keys are strcmp-ordered strings". Exporting two comparison functions, mvMapCompareIntegers and mvMapCompareStrings, covers that. mvMapCreate can recognise them by their address, take over the ordering itself, and send lookups to a sorted index instead of the tree. Callers keep the same signature, and anyone passing a comparison of their own sees no change. I prefer this to adding a flag or a separate constructor.

The promise that matters is "in the same way". Integers have to order as signed numbers, so -1 sorts before 0. The index, which keys on unsigned numbers, flips the top bit for that. Strings have to agree exactly with strcmp, even when many keys share a long common start. Tests should insert negative, zero and positive integers and check that walk order matches mvMapCompareIntegers. They should also mix strings that share long starts, some keys that lack the shared start, and empty strings, and check find, remove and walk order against strcmp. Calling both comparison functions directly is worth pinning too, so that they return -1, 0 or 1 and strcmp's sign respectively.